Collected search results keep the URL, title and snippet, but they lose the words the search engine shows in bold. Those bold words matter for analysis: they reveal which terms the engine matched for a query. Every way of collecting results should capture and store these marked words with each record. That covers page parsing in the engine parser as well as the API and XML sources.

Today the engine parser builds each TSiteInfo in two places. NewRecord copies url, title and descr from a TSerpItem. WalkResults reads the title as the innerText of either the heading or the link, depending on markup.titleFromHeading, and reads the description from the first following sibling whose tag and class match markup.descrTag and markup.descrClass. innerText flattens the markup, so any bold elements inside vanish. The other collectors are getting a highlights list on TSerpItem, filled from the Today walkers' DOM, from SerpApi's snippet_highlighted_words, from DataForSeo's highlighted array, and from Yandex XML's hlword elements. So NewRecord only needs to copy item.highlights into record->highlights.

For WalkResults I need the marked words from the chosen title element and from the matching description element. So I keep a pointer to whichever element supplies the title rather than just its text, and I hand both elements to the shared AddMarkedTexts helper. That keeps the notion of "marked" defined in one place and does not duplicate tag checks here. When no description sibling matches, only the title contributes. The record's highlights field probably still needs checking or adding in TSiteInfo, along with its persistence. A test should pin down that bold words in the title and the snippet both appear, and that a record without marks ends up with an empty list.